Every start of the program pays to load and relocate libcurl and the whole stack it drags in, including TLS, Kerberos and LDAP. That happens even though most runs never fetch a URL. Startup should not carry that cost. The library should come in only when a fetch actually needs it. If it is missing or unusable on a machine, the program should still start and run. A fetch attempt should then fail cleanly with a transfer error that explains why, not crash, and not stop the program from launching at all.

Right now `UrlFetch::perform` calls libcurl directly. `initialiseCurlOnce` uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` once. After that, `curl_easy_init`, `curl_slist_append`, a run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror` are all reached through the linker. That means libcurl is a hard dependency of the executable. The dynamic loader maps it, and everything it depends on, before `main` ever runs, whether or not anyone fetches.

The fix is to stop linking against it and open `libcurl.so.4` at runtime instead, the first time a fetch happens. The project already has `platform/SharedLibrary.hpp`, and the SDL2_mixer and espeak-ng backends are moving to the same shape. That shape is a struct of function pointers, each typed with `decltype(&real_function)` so the signatures come straight from the headers, plus a `std::string error`. A function-local static fills it in through `SharedLibrary::bind` and copies `library.error()` into it. I'll follow that pattern here with a `Curl` struct and a `curlLibrary()` accessor. The headers stay included because the types, constants and signatures are still needed; only the link goes away. Hand-written function pointer typedefs would be the other option, but they drift from the headers. `decltype` keeps them exact, including the variadic `curl_easy_setopt` and `curl_easy_getinfo`.

The static is a reference to a heap object that is never freed. The comment in the other backends gives the reason: engines and threads may still be using the table after `main` returns, so a destructor must not tear it down or unload anything. Magic-static initialisation is already thread-safe, so the `once_flag` and `<mutex>` go. `curl_global_init` moves inside the initialiser and runs only when every symbol bound. If any bind fails, `error` is non-empty. `perform` checks this before touching a pointer and returns `failure(Status::transferError, library.error)`. The URL-scheme check still runs first, so an invalid URL keeps reporting `invalidUrl` even on a machine without libcurl.

Every call site in `perform` has to go through the table. The `unique_ptr` deleters still carry the types `decltype(&curl_easy_cleanup)` and `decltype(&curl_slist_free_all)`, but they must be built from `library.easy_cleanup` and `library.slist_free_all`, not the addresses of the linked symbols. Otherwise the symbol is still referenced and the link dependency comes back. `writeBody` stays our own callback, so passing its address is fine. Outside this file, the build rules need to drop libcurl from the link line and keep its headers. I'll also check that nothing else in the project calls curl directly, because that would silently reintroduce the dependency.

There are edge cases to watch. Only the soname `libcurl.so.4` is tried, which is probably right for current Linux distributions, but other platforms still need a look at `SharedLibrary`. The setopts with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` need a reasonably recent libcurl at runtime. Their return values were ignored before and still are. A runtime-loaded library that is older than the headers could therefore quietly drop the protocol restriction. I won't try to settle that here, but it is worth noting. A failed load is cached, so retrying later in the same process won't pick up a library installed afterwards. That seems acceptable.

For tests, I'd pin down three things. First, a normal fetch against a local server still returns the body and HTTP status. Second, a URL without an http scheme still yields `invalidUrl`. Third, where the test setup can make the library unloadable, `perform` returns `transferError` carrying the loader's message instead of crashing. Beyond that, it's worth checking in the build output that the binary no longer lists libcurl among its needed libraries, since that is the whole point of the change.